Today the codec manager and its sibling components, such as USB, SIP, RTP, audio, HTTP calls, Pellan and Lanthor, are built with no link to the application module. So they cannot reach settings, accounts or addresses once real behaviour is added. Each should be handed the module when it is built.

CZelCodecManager is an empty shell. It is built with a default constructor, serves IZelCodecManager and IQzTimerSink, and holds no reference to the app module. When its methods start doing real work, they will need settings, accounts and addresses. The same gap exists in every sibling component, so I want one uniform way to give them that reach. I'll pass IZelAppModule& into an explicit constructor and store it as a reference member, m_app. I prefer this to a global lookup or a setter called after construction. It makes the dependency required at build time, it can never be null, and it cannot be forgotten. Marking the constructor explicit blocks accidental conversions.

Every site that builds these components has to pass the module now. Those factories or registration code probably still need a look. The module must outlive each component, and I expect that holds because the module owns them. A reference member also removes copy assignment, which should be harmless here. A test should build each component with a stub module and check that it still registers and runs through its life-time phases.